Items the player takes (the ActionLabel widgets) are now buttons rather than labels, so the game window can no longer bind their text to a rules text. Their captions must still appear in the player's language and follow the same source value that labels follow.

Today GameWindow::bind takes only a QLabel. It registers a callback through bindValue that sets the label's text to gameText of the current value. ActionLabel is moving from deriving from QLabel to deriving from ItemButton, which is a push button, so passing an item to that bind no longer converts. Every window that binds an item's caption would then break. The item still has a setText of its own, so the job is the same: look up the source through gameText and call setText. bindName stays limited to QLabel, because names the player typed are still shown on labels.

I could widen bind to take a QWidget and pick the setter at run time with qobject_cast. That would fail silently on a wrong type, though, so I prefer a second overload, one for each concrete type. In the header a forward declaration of ActionLabel is enough, and the definition sits beside the QLabel version. A test should change the bound value or the language and check that the item's text follows.